The host sources aren't formatted the same way throughout. Constructor initialiser lists, wrapped argument lists, ternaries and lambdas are laid out differently from file to file. Bring this header in line with the project-wide formatting so that diffs stay focused on real changes and reviews are easier.

In this header, FHitResult puts its member-initialiser lists on the same line as the constructor signature. That applies to the float-time constructor and the start/end constructor. The rest of the host code is being brought to one layout. Under that layout, a constructor's initialiser list goes on its own line, indented four spaces past the signature with a leading colon. The same layout aligns continuation arguments under the opening parenthesis and puts short lambda bodies on their own line. The FComplexCollision constructor follows the same initialiser rule.

This is a whitespace-only edit. Members, default values, the ENoInit comment and behaviour all stay exactly as they are. I am changing only the two one-liners, not collapsing the multi-line constructor into another style. The check is simply that everything still compiles. The existing trace tests should pass unchanged, because no logic moves. A formatter run over the file should probably leave it untouched afterwards.